Mail texts stored in an existing database were marked by the earlier version of the program with a state taken only from the note's own amounts. The current program marks texts with the state of everything the documents print of the notes. After an upgrade, every such text therefore looks as if it was written for other amounts. Typed texts come up as stale and ask the user. Made texts whose document is unknown become unmade and are dropped. An old text should keep holding while its note's amounts are as they were, and should be treated as it is now once they change.

Today InvoiceMailBodyOf reads the stored text and asks its stateOf callback for the state now, passing only the text's source. It counts the text as written for other amounts when the mark is non-empty and differs from that state. A typed text is then stale. A made text is made again when makeAgain can do it, and is otherwise unmade. The callers pass MailTextState, which hashes NoteAmountsState over the notes of the text's document. A mark written by the earlier version is a different hash: it covers a fixed list of AVBRIEVEN columns and AVPARTIJEN columns for the note alone, in a fixed order. So it can never equal MailTextState, and every stored text trips the otherAmounts check the first time it is read.

I could migrate stored marks in the database. But rewriting EMAILMEMO for every note on upgrade is heavy and risky, and it would need to know which marks are old. The better approach is to recognise an old mark when the text is read. I will add HeldMailTextState(connection, noteId, text). It returns MailTextState for the text's source, but when the text carries a mark that differs from that state and equals the earlier-version hash of the note as it is now, it returns the text's own mark. Deciding this needs the mark, not just the source. So the MailTextStateOf callback has to take the whole NoteMailText. InvoiceMailBodyOf then calls stateOf(read) instead of stateOf(read.source).

The earlier hash has to be computed exactly as before. That means the same column lists, the same order of partijen by PARTIJNR and then ID, "|" after each row, joined with 0x1F, and the same short hash. The older version also ran against tables that might lack some of these columns. So a missing column is read by index and becomes an empty value instead of failing.

When a made text is made again, its new state should be that of its document as the notes are now. I will compute madeState through stateOf with an empty mark, so the earlier-version rule cannot apply. The freshly made text then gets stored with a current mark, which quietly replaces the old one. This also removes the special case that reused noteState when the source had not changed. An empty mark stays as before: it is never treated as other amounts.

The callers have to follow. The direct-delivery form gets a heldMailTextState helper and uses it both in SendDirectMail, through DirectMailBody, and in MailTextFitsNote. The mailbox test that builds a body from a stored text switches to HeldMailTextState. The existing test that records what the callback was asked now reads held.source.

The new test should compute the earlier hash independently with its own SQL over the same columns. It should assert that this hash differs from MailTextState, so the test cannot pass by accident. It then marks a typed text and a made text with the old hash. The typed text must not be stale. The made text, with no makeAgain, must not be unmade and must keep its text. After setting OVERIGPRIJS to 10, the typed text must be stale and the made text unmade.